The batch path, which reads first dates from standard input one per line, can only write the plain report lines it writes today. Scripts that want to process many dates need structured output instead. That means one JSON object per input line, or TSV with a header row, selected with `--format json` or `--format tsv`. Each record must carry its input line number and the same report text that the text format gives. Refused lines must get a record too, such as an over-long line with the code `line_too_long`, and blank lines must get one. Records must stay in input order whatever the number of workers.

Right now LineComputer::Compute works through each block's lines in one loop. It strips a trailing '\r' from each line. A line listed in tooLong gets an error message with its in-block number plus an empty output line. A line of only blanks gets an empty line. Every other line goes to ComputeLine, and the loop appends text reports directly. Nothing in a Block records where it sits in the input, so a worker cannot write a global line number into its output. The text format never needed one, because refusals are numbered later, when the blocks are merged.

I plan to keep the text path unchanged as ComputeReports and add a ComputeRecords path for JSON and TSV, selected by the format_ read from options. I will pull the line classification (too long, blank, date) into a ForEachLine template that both paths call. The other option is to run the text computation and convert its output into records afterwards. That would be fragile, because a record needs fields the report line has already lost, such as the raw input text and a structured message code. To number the records, Block gets a firstLine field that is set when the input is split. The JSON line number should be firstLine plus the in-block number, counted from 1. The refusal message moves into LineTooLongMessage so the text and record paths share its wording.

The edge cases are these. An over-long line has no readable text, so its record should have a null input.first and the message code line_too_long. A line of " \t" keeps its text and gets kind "none" with a null message. CRLF input must lose the '\r' in both formats. TSV writes one header line and then one row per input line. The errors stream should match the text format's exactly, so callers see the same refusals on stderr. The parser needs `--format`, and probably `-` as a spelling of batch mode too. The fuzz checker should allow for the header line in TSV and check that each JSON line is an object.

The test should mix CRLF and LF line endings over 20000 random dates, add an empty line, an over-long line, a blank line and a final line with no newline, and run with 3 workers. For JSON it should compare the output with a single-worker run. It should check that each object's "line" equals its position and that its "report" equals the matching text line, and check the over-long and blank records directly. For TSV, the output should start with TsvHeader() and contain one more newline than there are report lines. In both formats the errors should equal the text run's errors.